The code puts the reference and pointer marker against the type (const QString& name) instead of against the name, and some lines run past the project's preferred width. Mixed style clutters reviews. The wanted result is one consistent formatting across the sources, tests included, with no change in behaviour.

Right now the RunFixture test header declares write, read, path, replace, find and run with the ampersand attached to the type. The matching definitions, ProcessingDriver, FileListFile and the RunGuard helper do the same. The tidy way is to reformat every affected file the same way: attach the ampersand to the name, wrap long QTest::newRow lines, and align the wrapped initializer that fills m_totals in ProcessingDriver::Run. Fixing only the files I happen to be editing would leave the style mixed.

This is purely a whitespace and formatting change. Signatures, parameter names (including read's parameter, which is named path in the header and full in the definition) and behaviour stay exactly as they are, so no new test is needed. The existing fixture-based tests and the parse_data and writeAndReadBack_data rows should build and pass unchanged. The one thing worth checking is that the wrapped data rows keep the same names and values.